When a web view starts loading a new page, its native overlay areas are hidden. But the next placement from the new page can show them again before the new document has drawn anything, so old pixels or half-drawn content flash over the page. Native areas should stay hidden until the new page has actually been shown.

Today onLoadChanged reacts to WEBKIT_LOAD_STARTED by calling hideAll on the view's areas. That hides the widgets and clears shownPixels once. Nothing stops them from coming back, though. The next place call sets area.shown and makes the widget visible right away, and present blits damaged canvases whenever an area is shown. So between load start and the new document's first paint, areas can reappear with canvases that are stale or not yet drawn. What I need is lasting state on NativeAreas, not a one-time hide. I'll add a veiled flag that place and present respect. place still keeps area.shown as the page's intent but only makes the widget visible when the view is not veiled. present skips drawing while veiled. A new view starts veiled, because its first document hasn't been drawn either.

The veil is set on load start, and lifted when pageChannel reports the page shown. I register that through an onShown callback in init and look up the native view by view.id. When the veil lifts, each area that is shown and has a widget clears shownPixels, so it redraws its full picture instead of only the pending damage. Setting the same state twice does nothing. Tests should check that a place call during a load stays hidden and that nothing is presented while veiled. They should also check that areas reappear with a full redraw after the page is shown, and that an area hidden by the page stays hidden after the veil lifts.